The OB/GY result drawing needs a way to put a text string onto a still image. The text should start at the left and top of a given rectangle and never draw outside it. The background behind the text should stay as it was, and an empty string should leave the image unchanged. Without this, overlay text cannot be drawn cleanly inside its box.

The header for the still and report rendering currently exposes LabelModeOf, RenderStill and RenderReport. RenderReport draws through a label layout, and nothing lets callers draw a plain text into a chosen rectangle on an Image32. I plan to add a small free function, DrawOverlayText. It takes the image, a draw::Rect, the text, a pixel colour and a draw::FontRole. The role defaults to ResultLabel12, so most callers can omit it. The header then needs the Fonts and Geometry includes. The implementation returns early on an empty string. Otherwise it builds a draw::Painter and calls DrawText with the font for that role, aligned left and top. I am relying on the painter to clip to the rect and to leave pixels outside the glyphs alone, which gives the transparent background. This is probably true, but I should confirm it in Painter.

A test should draw a long string into a small rect on a zeroed image. It should assert that every pixel that changed lies inside the rect's bounds, and that at least one pixel changed. It should also check that an empty string leaves a filled image exactly as it was.